The row-click handler for the background list only accepts a real QTreeWidget. Because of that, the preview tests have to build a widget tree and drive Qt selection just to simulate a click. The handler should instead work against a plain description of the list: how many rows it has and which one is selected. Then tests can use a lightweight model. A click with nothing selected must still be reported as a failure.

Right now ListView1_ItemClick takes a const QTreeWidget&. It returns early when topLevelItemCount() is zero or less. It throws Failure when currentItem() is null or not selected. Otherwise it turns the item's top-level index into a 1-based position for pickPicture. The handler only needs those two facts, the row count and the selected position, so I'll pass it a BackgroundListControl from preview/PreviewControls.h. That control exposes rowCount() and selectedPosition(), and selectedPosition() returns 0 when nothing is selected. The Qt lookup moves into BackgroundListView in the app layer. That view carries over the same current-and-selected check and the +1 offset, so the meaning stays the same. In the handler, a position below 1 now means "no selection" and raises the same message as before. This file drops its QTreeWidget include.

The includes also move to directory-qualified paths, matching the reorganisation going on elsewhere. The test Window changes to use a ModelList that is built with a row count and has a settable selected row. A test should check three things: an empty list returns without doing anything, an unselected click throws, and clicking a row picks the right store and picture and resets the picture's left edge to 0.